The main-window test helpers carry their own inline copy of the modal-answering helper, which duplicates the one in the shared test support code. The two copies can drift apart. The main-window tests should use the single shared helper, and the duplicate should go away.

This helper header defines its own inline whenModal. It polls QApplication::activeModalWidget on a 10 ms QTimer, stops and deletes the timer once a modal widget is up, and hands that widget to the answer. The shared test support already declares and defines a whenModal with the same body. Keeping two copies invites divergence, and because they live in different namespaces, some call sites could end up on one copy and the rest on the other. I'll include TestSupport.h and bring in testsupport::whenModal with a using-declaration. Existing calls in the main-window tests then stay unqualified and unchanged. I'm keeping the local run/runBytes for now, even though the support code is also gaining runProgram.

In the shared support, I'll move whenModal's declaration up next to the new runProgram and give it a clearer comment. The main-window test source probably no longer needs its own QProcess and QTimer includes, but I should check it still compiles without them. I also need to confirm there is no leftover ambiguity between the namespaces. The existing tests that answer modal dialogs should pass unchanged, which shows the shared helper behaves like the local one.